Room entity stores are built on a background thread. If a build fails there, for instance because memory runs out, the failure never reaches the server and can end the process with nothing reported. The server should instead stop with the error that occurred and still wind down cleanly.

RoomStores builds the rooms' stores ahead of time on a thread of its own. An exception thrown there, such as std::bad_alloc, has nowhere to go, and an uncaught exception on a thread probably terminates the process. What I want is for the builder to capture the failure and hand it to the server's thread, so that GameServer::pump throws the same exception. The other way the code suggests, logging the failure and refusing the join, would leave the server running without stores it cannot build. I am documenting the throw on pump. Because bad_alloc cannot be provoked on demand, I am adding a hook to ServerOptions, beforeStoreBuild, which runs as each build begins. GameServer::start passes it into RoomStores. RoomStores itself still needs the capture-and-rethrow logic.

The test throws bad_alloc from that hook and starts the server. It connects one client, which joins a room, and pumps until something throws. It then expects std::bad_alloc to come out of pumping. It also pins down that the creator gets no answer and that roomCount stays 0. Finally, resetting the server must not hang or crash, which means the builder thread has to stop cleanly after it has failed.